When a playlist refers to a clip whose file is gone or whose movie will not open, the clip disappears from the playlist. The command-line `show` tool hides it from its clip list. Opening and saving the playlist may also drop it for good. The missing file is only listed under "Missing". The clip should instead keep its place in the playlist. It should be shown as missing, with the reason, and count nothing toward the total time. It should also be written back unchanged. Then a playlist whose files live on an unmounted disk or another machine survives a round trip, and users can see where each gap is.

Today `show` prints only the clips whose movies opened. For the older layout, a file holding only bookmark data, the test for `show` confirms this. Of kept, zeta and alpha, only kept.mp4 appears. The clip header reads "Clips:     1", and zeta and alpha appear only in the "Missing:" section. The help text says this outright: clips whose movies do not open are not shown, "as the player leaves them out". The cause lies in how the document is loaded. A clip whose file cannot be resolved never becomes a clip, so nothing downstream can show or keep it.

I want the document to keep such a clip in its place and mark it missing. Then the `show` command, the window and the writer can all treat it uniformly. Dropping the clip silently and patching it back in at display time would be the wrong approach. The writer would still lose the bookmark data, and the window would have no row to skip. I also move the duration and time-display helpers out of the playback layer, into document and platform/media. Now that the document deals with clips that cannot play, computing the total time belongs there, and the CLI no longer needs to reach into playback.

For `show`, each clip keeps its position. A missing clip's JSON object gets `missing: true` and a `missingReason`, plus an empty `duration`. A clip that is present keeps exactly its six keys and has no `missing` key, so existing consumers see no change. In text, the header becomes "Clips:     3 (2 missing)". A missing row reads "MISSING" in the duration column and ends with the reason in parentheses. The reason text is "The file “…” cannot be found." The total time counts only present clips, so it stays 0:00:01.000 for the one-second kept clip.

There are edge cases. `missingItems` keeps its sorted order (alpha, zeta), unlike the clip list, which follows playlist order. For a playlist in the current format, written by `new` with zeta and kept, the same thing must happen. Zeta, whose file is gone by the time of `show`, should appear first and missing, followed by kept. `missingItems` then holds only zeta. A file that exists but does not open should count as missing too. Bookmarks that do not parse on this platform must survive untouched.

Other things must change too. The playlist reader and writer need to keep missing clips and write their bookmark data back byte for byte. The window's sequencing must pass over rows that cannot play. It must ask each row at most once, so that a playlist made entirely of missing clips does not spin the player, and it must wrap around only when looping is on. The help text for `show` has to describe the new behaviour and the new JSON keys.

The test for `show` should pin down the following. Clip names appear in order for both layouts. The missing keys are present on missing clips and absent on present ones. The exact reason string and the total time must match. The text output must contain the full header, the MISSING row and the Missing section. I rename the test so its name says that missing files now stay in place.